The URL filter settings action tests check the audit message by building the expected text from the same string resources and format call that the page code uses. A wrong resource entry or a wrong message ID would then pass unnoticed. The tests should instead state the exact sentences a user reads in the audit log for saving and for restoring each policy, so any change to that wording shows up as a failure. These tests also repeat the web root and harness setup by hand, and should use the shared settings probe setup.

Today the SettingsActionTest file has a helper, AuditText, that takes a message ID and a description ID. It formats the first loaded string with the second through OS::x_wstring::Format, calling KESTREL::LoadStringW for one and KESTREL::LoadString_W for the other. The naming difference between those two loaders is unclear. Every audit assertion compares against that result: AuditText(859, 1012) after a save of the instant message policy, AuditText(859, 1011) for file transfers, and AuditText(862, …) after a reset. So the expected value comes from the same resources and the same formatting as the value under test. If the resource text were wrong, or the page passed the wrong ID, both sides would agree and the test would still pass. The numbers also tell a reader nothing about what an administrator actually sees.

I want the expectations written as plain sentences, matching how data/texts.json words them. From the way the IDs pair up, 859 is the "saved" template and 862 the "restored to their defaults" one, with 1012 naming the instant message policy and 1011 the file transfer policy. That gives four constants at namespace scope, one each for saving and resetting each policy. I considered keeping the helper and adding a separate check on the resource text. That would still leave the formatting path untested, and literals are shorter and clearer.

The table-driven tests need care. SaveOfAPolicyTheStoreLacksStillSavesTheList and ResetChoosesThePolicyFromThePostedId carry an unsigned description ID per case. I'll replace that with a const std::wstring& to the matching constant. The constants are namespace-scope objects that outlive every case array, so the references cannot dangle, and aggregate initialisation of a struct with a reference member works here. The reset cases keep their meaning: the exact "URL_FILTER" and the mixed-case "url_Filter" expect the instant message reset text. An empty id, a missing field (nullptr) and "anything" all fall to the file transfer policy and expect its reset text. The save cases keep "url_filter" mapping to the instant message text and "NO_SUCH_POLICY" to the file transfer text.

The fault tests, SaveWritesItsAuditRecordWhenBothObjectsFail and ResetFaultTest, pin the audit line with no posted policy. These expect the instant message wording for both save and reset. That is what the old calls asserted with 1012, so the behaviour they lock in is unchanged.

Separately, this fixture, SettingsPageTest and ApprovedListTransferTest each build a web root with MakeSettingsProbeWebRoot, construct PluginHarness from it, and remove the folder in a destructor. The shared header now provides SettingsProbeTest, which owns a TempFolder and a harness built over WriteProbeTemplates for the three pages. SettingsActionTest should derive from it and drop its own constructor, destructor and members. Post, Policy and Logged keep using harness_, which the base exposes as protected. The member order in the base matters: web_root_ is declared before harness_, so the folder exists before the harness reads it and is cleaned up after the harness is gone.

What the tests must pin down afterwards is the exact user-facing sentence for each of the four save/reset and policy combinations. The count and the event type, source type and context fields of the audit records stay as they are. Because the strings are now hard-coded, a wording change in the texts file will need these constants updated too. That is the intended trade.